Two statements in the access-unit lookup code, and one assertion in its tests, are not wrapped the way the project's formatter would wrap them. A format check would probably flag them. Reformat them to match the configured style, with no change in behaviour.

The code works as intended. In packetsReadBefore, the check on a null packet or a negative result from readUpToAccessUnit is split over two lines, yet it would fit on one within the line limit. In packetIndexOfAccessUnit, the declaration that calls sampleHolding on the reader's stream with start.firstSliceOffset runs past the limit on one line. The RandomAccessVariants test also has an EXPECT_EQ on packetIndexOfAccessUnit whose streamed message makes the line too long. This looks like the output of a formatter run over code that was edited by hand, so the fix is to apply the formatter's wrapping. I will not hand-pick my own layout, because the next format run would only undo it.

Only whitespace and line breaks change. The conditions, the std::nullopt returns, the optional conversion of the sample index and the test's "access unit" message all stay exactly the same. The existing tests need no new cases. They only need to keep passing, and a format check over both files should then report nothing.